Ping test results can be exported only as CSV or plain text. Users who want to process the results in other tools need a JSON export. Picking JSON in the export dialog for a ping test should write a .json file. Any error message should name the format that was actually chosen.

Right now CommandExport_Click maps the dialog choice to an extension. "CSV" gives csv and everything else falls back to txt, so a JSON choice would quietly produce a text file. I'm adding a JSON override, but only when the kind is "Ping". Other export handlers probably don't support JSON, so I'm leaving their mapping alone. ExportPingResults passes the extension to SavePingExport, which needs a JSON branch in the other file. I'm also filling source.sizeStepLength from m_pingTest->pingsPerSize(). A structured export probably needs it to group pings by packet size, and that part still needs checking against how SavePingExport uses it.

The failure message currently picks between "csv" and "txt" with a ternary, which would mislabel a JSON failure. Building it from the extension itself covers all three formats. A test should check three things: JSON chosen for Ping produces a .json file, CSV and text behave exactly as before, and the error suffix names the extension that was used.